In the basket window, the two push buttons BitBtn1 and BitBtn2 (save and send) stay enabled even when the basket is empty, so users can try to save or send nothing. They should be disabled for an empty basket and become enabled once it holds an item, like the toolbar actions.

The test for the basket window's enabled state already checks that the actions tbbEdit, Act_Del, tbbDeleteAll, ToolButton2 and ToolButton3 are disabled while the basket is empty. It also checks that they become enabled after put(10, 1) and m_main->refreshBasketWindow(). The push buttons BitBtn1 and BitBtn2 are left out of this rule. Saving or sending an empty basket makes no sense, so they should follow the same emptiness test. The cleanest route is probably to toggle them in whatever routine the refresh already uses to set the actions' enabled state, rather than adding a separate hook. That keeps a single place deciding "basket empty or not". I still need to check that refresh path in the window code and confirm it runs when the window first opens.

In the test I want the buttons asserted disabled right after openBasketWindow() and enabled after the refresh, mirroring the action loop. Using find<QPushButton> needs the QPushButton include.